The prompt interface that every user question goes through, covering message boxes, text input, file dialogs, folder choice and the clipboard, is declared in pw::core. Another program in the codebase, the entity converter, has its own separate and differently shaped prompts class. That means two Qt implementations, two test fakes and two calling styles. I want one shared prompt interface that both programs use, so a fix or test helper written once serves both. Existing core code must keep compiling unchanged.

Right now this header owns the whole prompt vocabulary. It defines the MessageIcon, MessageButtons and MessageAnswer enums, FileDialogRequest with its "desc|pattern" filter, default suffix and overwrite flag, and the abstract UserPrompts class. It also declares the dialogNameFilters and chooseExistingFolder helpers, all inside pw::core. The converter window instead calls its own Prompts type. That type has an Icon-first message signature, an askYesNo, and openFileName/saveFileName that take a title plus a Qt-style ";;" filter. It cannot share a Qt implementation or a scripted test double with core.

I'm moving these declarations into a common prompts header under pw::common, next to the shared shell. Keeping a second copy in core and adapting between them would bring back the drift I'm trying to remove. In this header, core keeps a using-declaration for each name, so core code that says pw::core::UserPrompts or MessageIcon::Warning still compiles without edits. The definitions of dialogNameFilters and chooseExistingFolder need to move into the common namespace too, and core's implementation of them probably needs removing. The Qt implementation becomes a common QtPrompts.

The converter has to adapt. Messages take title, text, then icon. File dialogs take a FileDialogRequest with "*.txt|*.txt" style filters. Save sets defaultSuffix "htm" and turns promptOverwrite off, because the converter asks about replacing the file itself after adding the suffix, and the question then names the file that would really be replaced. Tests should pin down the QtPrompts button mapping, including the default button, what Esc answers for each button set, and the parent and on-top behaviour of the boxes.